Two Wine test files each carry their own identical copy of the helpers that drain the thread's message queue and that pump messages until a condition holds or a time bound runs out. Keeping the copies in step is error-prone. One shared definition should serve every Wine test.

The text-editor test file defines RunQueued, which peeks, translates and dispatches until the queue is empty. It also defines RunMessagesUntil, which alternates RunQueued with a done() check. That loop gives up after boundMs, 5000 by default, and waits with MsgWaitForMultipleObjects in 100 ms steps. Another test file has the same two functions word for word. I am moving both into the shared Wine test header as inline functions in the WineTest namespace, next to TheDll and the existing timed message runner. The header now needs <functional> for std::function.

I could drop the local names and qualify every call site. Instead I put using-declarations in each anonymous namespace, so existing calls like RunMessagesUntil(...) compile unchanged and the rest of the file stays untouched. The behaviour, including the default bound, carries over exactly, so no test should change outcome. The check is simply that both suites build and pass as before. Other test files that have their own copies probably deserve a look too.